Today, when the grip ball is pulled out and plugged back in, the game ignores it until it is restarted. Player one's stress reading stays disconnected even though the device is found and taken again. A replugged ball should feed the game at once. If it is pulled out a second time, it should be given back cleanly, just like the first one.

When the ball is unplugged, the game clears PlayerOneStressValue->Device. On replug, the enumeration callback UsbHidsEnumerate runs and CheckOutByIndex takes the new device. Nothing hands that device back to player one, though. So GripDevice is checked out but unread, and the existing test even pins that as expected behaviour. The fix is small. Right after the check-out in UsbHidsEnumerate, if a device was actually taken, PlayerOneStressValue exists, and its Device is empty, I assign the taken device to it. The empty-Device guard matters because a later enumeration can find a second ball. That ball should not displace the one in use.

The test is renamed to say the replug connects again. It asserts that PlayerOneStressValue->Device equals the new GripDevice. It sets a force, ticks, and expects the level to reach 2, so the new device is really read. Then it unplugs the device again and checks three things: Device is cleared, NumUnpluggedDevices is 0, and no messages are logged. This shows the second removal is handled like the first and the device is not left checked out.